Editing a VLAN on the VLAN page quietly rewrites every port's membership from the form's radio buttons, even ports the user never touched. A port whose membership the device reports as something other than tag, untag or none shows as "not a member", and saving the edit turns it into "none" on the device. Ports the user leaves alone in an edited VLAN should keep what the device holds, and a value that is not understood should be left out and named, not overwritten. Add and delete results should be reported the same way as on the DHCP and QoS pages.

Today LoadMemberships maps a port's cell text to a button: "tag" checks RB_Tag, "untag" checks RB_Untag, and anything else checks RB_Not. StoreMemberships then turns every port's checked button back into a value for CB_Membership, falling to vlan::None when neither untag nor tag is checked. AddButtonClick writes the Vid, Name and every port row through StartWriteRows, so an edit sends all ports whatever the user did. A cell the device filled with something unexpected is therefore shown as "none" and written back as "none". That is a real change on the device that nobody asked for.

The fix is to remember what the form showed and write only what moved. After loading a row, or after ClearAddForm sets every port untagged, I record each port's checked membership in ShownMemberships. For a port with no understood value I check no button at all, rather than RB_Not, so the form does not claim a membership. CheckedMembership gives the value of the checked button, or -1 when none is checked. When saving a new VLAN, every port goes out. For an edited VLAN, only ports whose checked value differs from the recorded one are set from the form. A port with -1 is never set. A port that is left alone and sent is described as derived ("a new VLAN starts with every port untagged"). A changed port is mirrored from the form. That way the status text can tell the user what was sent and why, and an unknown cell that is kept is named rather than hidden.

I could patch only the mapping inside StoreMemberships. But the same press also runs refusal checks, group refusals, the status write and the row write, each with its own message path, and the DHCP and QoS pages are already moving to the shared WriteAction. So Add becomes a single action. Needs covers StatusRequest and VlanListRequest, Checks covers the entry checks, and DeriveStatus runs before Begin. If Begin refuses, or TargetRow returned nullptr because the edited row has gone since the last walk, I show the end text and stop. If WriteStatus fails, the form stays as it is for another try and the end text says why. Delete becomes its own small action in DeleteChosenRow, using Command on the Delete row.

Walking again currently happens in VlanListSetDone whenever a set succeeds. With the action knowing whether every row was taken, I instead call WalkAgain only when AllWritten holds, for both add and delete. VlanListSetDone and the list's OnSetDone binding go away, so a partial or failed write leaves the list as the last walk saw it, with the failure on the status bar. For the status texts to name ports, the requests' fields need names: port labels for the memberships, and "Delete" for the delete row. That naming goes where the requests are made. The walk should also name listed memberships it cannot show.

Btn_VlanEditClick switches the status combo to enabled when VLANs are off. I note that in TurnedOnByEdit so the status write can probably explain that the edit turned the mode on, instead of it looking like a user choice. The includes shrink to write_action in place of group_writes, input_refusal, async_write and messages.

A test should pin down several cases. An edited VLAN with an unrecognised membership and no user change writes nothing for that port and names it. Changing one port in an edit writes only that port. A new VLAN writes every port, untagged by default. A refused check or a vanished target writes nothing. A failed status write keeps the form and Editing state. A failed row write does not walk again, while a fully taken add or delete does.